`gwctl --json diag` and `gwctl --json calls` are refused today with a usage error, because only identify, diff, history, sip-state and time print JSON. Scripts that monitor GSM modules or calls in progress have to scrape the tables instead. Both commands should print one JSON document.

Today diagCommand builds a vector of rows, header first, and hands it to printTable. callsCommand prints the gateway's own text verbatim through unixLines. Neither command's CliCommand row sets json, so runGwctl rejects `--json` for them. To fix this, diag's rows become an array of objects under "modules", keyed by the header's column names. That keeps the field names in step with the table instead of duplicating labels. The calls text is free-form from the gateway and has no parsed columns. So rather than guess at a split, I emit its non-empty lines, header first, under "calls". Ragged rows are handled by bounding each row to the header's width. On a failed diag poll the modules read so far still print, and pollFailed still runs.

The help text for `--json` and the refusal message must list diag and calls. The "diag and calls join" comment goes. The test polls gwsim with `--json diag`. It expects four modules, with the last one's Layer3 equal to "no-sim", and expects the first calls entry to start with "cha-layer3".